The config box pages that animate or refresh on a timer all carry their own copy of the same bookkeeping. Status, progress and about each have a private stop_timer helper, restart their timer by hand on show, and status and progress walk up to the parent class to forward show and hide. The copies already differ in small ways. I want one shared way for pages to start, restart and stop their timer and to chain to the parent, so every page behaves the same and new pages don't copy it again.

Right now each of these pages keeps an int32_t timer that is -1 when idle. Its local stop_timer calls timer_stop when the value is non-negative and then resets it to -1. page_show_children stops any running timer first and then calls timer_start with kTickMs, tick and the page. page_hide_children and page_fini only stop it. Status and progress also cast self->cls->parent to widget_class and call show_children or hide_children when they are set. About does not chain to a parent at all. I'll move this into the configbox module as configbox_page_timer, which takes a pointer to the handle, a period, a callback and an argument. It always stops the old timer, then starts a new one if ms > 0 and otherwise leaves -1. Because of that, one call covers both restart and stop, and an idle handle of -1 is never passed to timer_stop. Two small helpers will forward show and hide to the parent class.

Each page then drops its lib/timer.h include. The about page needs config/configbox.h instead, and the configbox source has to see timer_start and timer_stop. The order of calls stays the same. Status still calls status_page_update before chaining to the parent. Progress still hides stop_hider before starting its timer. About still resets slide and fade before starting its timer and still does not chain. page_init keeps setting -1. Calling fini after hide is still harmless, because the handle is already -1. While I'm in the about page I want a test that pins down about_page_step's redraw decisions across holding, fading, the blank stretch and the next slide, so the tick behaviour is covered.